The screenshot tour of the demo contract does not yet show two features that users now have. One is the BOQ find bar's option to list the unpriced lines of the whole contract, across all chapters. The other is the day-work editor's footer totals and its undo buttons. Because the demo is fully priced, the whole-contract list would come out empty, so it needs some unpriced lines to show. Both views should be captured, and the demo data must be left exactly as it was, so that the later shots, such as the bid check, stay unaffected.

The tour already drives the BOQ editor through its find bar. Its last BOQ shot leaves "沥青" typed in the search field. I add one shot after that for the whole-contract unpriced list. An empty list shows nothing useful, so I first un-price one line of each chapter. I pick these by selecting min(rowid) per 章 from jd_htqd for contract A1, limited to detail lines (length(细目编号)>5) that have a 合同单价. I keep their 合同单价, 合同金额 and rowid in that order, so the same update statement can both blank them and put them back. I also clear the search field, so the earlier text does not narrow the list.

Then I call refreshFromFile so the editor sees the changed rows. I click the contractUnpricedBox, take the shot, and click it again to leave the filter off. Then I restore the rows and refresh once more. This mirrors how the tour already blanks and restores labour rows further down. I prefer that to adding unpriced lines to the demo file, since every other shot expects a priced contract. The only new include this file needs is QCheckBox.

For day work, I open the editor through showDayworkEditor and take the DayworkEditorWindow from hostedTool. I price the first two labour rows through its lists and undo once, so the footer shows the totals and both undo and redo are active. After the shot I undo again. Undo is meant to put back the stored figures exactly, so the demo data should return to what it was before the bid-check shot. That is worth checking when I look at the output.

What needs checking is visual: the 05d shot lists lines from several chapters, and the 07c shot shows totals that match one remaining price.